Two gaps in how the registry store locks its state. First, nothing lets the compiler check that the store, the open-key handle table and the COM module state touch their shared fields only under their mutex, so a forgotten lock surfaces only as a race. Second, when SP_REGISTRY_FILE is given through a symbolic link or another name of the file, the store works on that name: a save can replace the link rather than the file, and different names do not share one lock. Every name should reach the same real file.

Today RegistryStore holds a plain std::mutex next to a set of fields: initialised_, path_, tree_, loaded_, corrupt_, identity_, the write counter and the failure-injection settings. The comments and the "Locked" suffix on InitialiseLocked, RefreshLocked, PersistLocked and ApplyLocked say which functions expect the lock, but the compiler cannot check any of it. The public entry points (Read, Write, UseFile, Clear, WriteCount, FailWrite, CrashBeforeRename) take the mutex themselves, so calling one while already holding it would deadlock, and nothing catches that either. The handle table and the COM state follow the same pattern, with comments stating which fields the mutex guards.

I want clang's thread-safety analysis to enforce these rules. So the store's mutex becomes the annotated wrapper and every guarded field gets GUARDED_BY(mutex_). The Locked helpers are marked REQUIRES(mutex_) and the public methods EXCLUDES(mutex_), so calling a public method with the lock held, or a helper without it, becomes a compile-time warning. The scoped guard has to change with it: std::lock_guard is not annotated, so the analysis would not see the lock being taken. The .cpp therefore switches to MutexLock. The handle table and ComState get the same treatment, because a partial conversion leaves those accesses unchecked. The header no longer needs <mutex>.

The second problem is in InitialiseLocked. It only turns a relative SP_REGISTRY_FILE into an absolute path by prefixing the current directory, and that directory comes from a fixed 4096-byte buffer. A symbolic link stays a link. Since the lock and temporary files sit beside the path and the save renames over it, a link would be replaced by a regular file, and two names for the same file would each get their own lock. The fix is to resolve the path once, when it is first read, to its real absolute form and keep that in path_, so the field's comment should say so.

Several edge cases need handling:
- A file that does not exist yet has no real path. I resolve its folder and append the name.
- A dangling link should be followed to where its target will be created, so I readlink and repeat.
- A loop of links must end. I cap the loop at 40 iterations, roughly the kernel's own limit, after which opening the name fails.
- If even the folder does not resolve, I just make the path absolute, since nothing can be written there anyway.
- Absolute should call getcwd with a null buffer instead of the fixed 4096-byte one. readlink still uses a 4096-byte buffer and gives up if the target fills it.

Tests should check:
- SP_REGISTRY_FILE pointing at a symlink leaves the link in place after a write, and the data lands in the target.
- A dangling link gets its target created.
- Two names of one file see each other's writes.
- A relative path keeps working after the host changes directory.

A build with clang's thread-safety warnings enabled should come out clean.